The output-file code (and the code around it) does not follow one consistent layout. Some lines run past the project's line limit, such as the one that builds the hidden temporary file name. Some short helpers like `errnoText` sit on a single line, while similar functions elsewhere have full bodies. Long error-message expressions are wrapped differently from place to place. I want this file laid out the way the project's formatter lays out everything else, with no change in behaviour. That way the code reads uniformly, and later changes show only real edits rather than formatting noise.

Today `errnoText` is a one-line function. The `OutputFile::create` signature breaks after the return type. The two `fail(OutputFileError{...})` calls, for an invalid destination and for a failed create in the folder, wrap their string concatenation with deep continuation indents. The default `WriteFunction` lambda is spread awkwardly across a ternary, and the `candidate` path expression in the retry loop runs past the line limit. None of this is wrong, but it doesn't match the formatter's output. The same mismatch probably exists in other files that are being brought into line at the same time, such as the muxer and decoder helpers and the compositor's one-line `evenRound`/`evenFloor`/`evenCeil`.

I'll run the formatter rather than hand-edit. The result follows the configured style, which expands short functions into full bodies and packs parameters and arguments up to the limit. It also makes the file stable under future formatting runs. Hand-tuning each line would drift again the next time anyone formats the file.

Since this is layout only, the things to check are that no token changes. The error codes `EINVAL`, `EISDIR` and `errno`, and the message strings, must stay identical: "The destination ... is not a file name", "is a folder", and "Cannot create a file in ...". The ternary must still pick the caller's `write` when it is set and fall back to `::write` otherwise. The 16-attempt `O_EXCL` loop and its `".part"` naming must stay the same. No test needs to change. The existing output-file and exporter tests should pass unchanged, and a formatter check over the file should report nothing to fix.